The benchmark's peer adapters take raw key letters and build their own strings inside Add and SetItem. The program itself gets each key as an owned string from RandomKey and hands it over. The build passes should give every container an owned string of its own kind, so the timings compare like with like.

Today MultiIndexBag::Add and MultiIndexMap::SetItem take a const KeyText&. Each constructs its std::string from key.data() and key.size(). That means the string allocation is charged to the adapter, and it happens in a different place than in the program, where RandomKey returns a finished string that Add then receives. To line these up, I am having the adapter take a std::string by value. Bag::Add moves it into set_ and SetItem uses it directly as text. Each adapter also exposes using Key = std::string, so the shared passes and key sources know which string type to build. I am dropping the include of key_generator.h and adding <utility> for std::move.

Another option is to keep KeyText and copy inside, but that keeps the asymmetry, so I am not doing it. SetItem still copies text into value before the lookup. This is a plain copy of the key, which matches what the program does. The other peer adapters and ours need the same signature change, and BuildPass and MapBuildPass should take a key source with Next(). A test should check that counts and lookups are unchanged when a duplicate key is added.